The message, edit and memo kinds (LT_MES, LT_EDIT, LT_MEMO) are only placeholder classes today: they can be created, but they do nothing. Scripts need a working message box that lays out and pages Shift-JIS text. They also need editable text fields that take keyboard focus, typed text and IME composition, so that real scenes and text input behave as the engine expects.

This file builds the set of kinds from one-line QUEN_KIND_CLASS declarations. TQuenMes, TQuenEdit and TQuenMemo are declared that way as bare subclasses of TQuenControl with their kind codes and short tags, so they carry no behaviour of their own. I'm giving them real implementations in their own component headers, which here means including components/quen_edit.h and components/quen_mes.h beside the other components and dropping those three placeholder lines. If I kept the macro lines next to the real classes, they would clash as duplicate definitions. My guess is that TQuenMemo lives in quen_edit.h alongside the edit class, since both are text fields. I need to confirm that, and also that the new headers give the same LT_ codes and tags the macros did, so registration and the property tables still match.

Other code has to change with this. The base list's input feed has to send key down and key up events to a focused control that takes the keyboard, including auto-repeat, and has to forward composition text. SetProp has to clear read tracking when a script writes PR_TEXT. The property-table test needs to skip PR_INDEX and PR_SCROLLY for LT_MES, because a message box with no text has no page to select or scroll. A benchmark with a 200-character message page should pin down layout cost.